Uploaded images are only checked for being complete, and no thumbnail of them is kept. We want every accepted upload (BMP, JPEG, GIF or PNG) to come with a small picture of itself, stored along with the image. For a GIF that picture is its first frame on its logical screen. Decoding each upload a second time to get that picture would double the work the server already spends on the decoding threads, so it should cost little beyond the check we already do.

Today isCompleteImage and the per-format checks behind it (isCompleteBmp, isCompleteJpeg, isCompleteGif, isCompletePng) decode every row only to prove that the file is whole, then throw the pixels away. The JPEG path asks libjpeg for a 1/8 scale so that only the DC coefficient goes into the inverse DCT. Every row is already decoded, so the cheapest thumbnail is one built from those rows as they pass. I'll give each check an optional ThumbnailMaker pointer that defaults to null. Existing callers and tests stay as they are, and with no maker the work stays as it is today. The header needs thumbnail.h. The stub build's isCompleteImage has to take the extra parameter too. checkUpload passes a maker, and pictureSize() and jpeg() go into the stored record.

In JPEG I should pick the smallest n/8 scale at which the long side still reaches the thumbnail size. Output is forced to RGB, except four-colour files, which come out as CMYK and are converted per row using inverted Adobe values. Only rows the maker wants get converted. The header comment should say that the thumbnail's decode is counted by the same limits. A test should run each program file through the check with a maker and check that the picture is 23×21. For lossless formats it should compare pixels against the source crop: every BMP depth, rows the right way up, red and blue not swapped. JPEG and GIF only get their size compared here, and the GIF's first frame is tested on its own.